Callers that have their own variadic wrappers, such as a logger, can only get the full-length formatted text by going through a fixed-size buffer, so long messages are cut off. They need a way to get the whole formatted string from a va_list they already hold.

Right now formatString is the only way to get whole formatted text of any length. It starts its own va_list, copies it for a first pass into a 512-byte local buffer, and formats a second time into a larger string when the text does not fit. Because it only takes "...", a function like the logger, which is itself variadic and holds a va_list, cannot forward its arguments to it. The log path formats into a scratch buffer, which probably truncates long text. I will move the body into formatStringV, which takes a va_list, and make formatString a thin wrapper that does va_start, calls it, and does va_end. The header declares it next to formatString, which mirrors the existing formatText and formatTextV pair. A new logFormatWhole can then call it.

The new function must not call va_end on args it does not own. It must also keep taking a copy for the first pass, since the caller's list is read twice. A null fmt still returns an empty string. A test should check text well over 512 characters through both entry points, should check that short text is unchanged, and should check that a null format gives an empty string.